Several lines in the bestseller window tests run past the project's line-length limit, and the same goes for a few other spots (the ECS response helpers, the detail page builder, the web pane test). That makes the code harder to read side by side and keeps the formatter from passing cleanly over these files. I want these lines wrapped to fit the limit, with no change at all to what the tests check or what the code produces.

In this test file two statements are too long. One is in the fixture setup, where the `Ecs::browseNodes` call for node "3000000000" holds the Japanese names "大きな番号" and "その下". The other is in ThroughThePageEngineTheSameAddressesAreFetched, where an `EXPECT_TRUE` on `ItemId=BP1N1` carries the streamed message "the last answer came through the page engine". Neither line does anything wrong. They only overflow the limit, which is probably the formatter's configured column width. Wide characters in the Japanese literals may also count differently than they look on screen. The fix is a plain reflow. The browseNodes call moves its first argument up beside the opening parenthesis and wraps before the name. The message moves onto its own continuation line after the assertion.

I break only between arguments or before `<<` and leave every literal and expression whole, so the compiled tests stay identical. The alternative of shortening the message text or the node data would change what the tests report, which I don't want. The other files get the same treatment, except that the web pane test also drops `id=a` from its first link. Long `+` concatenation chains wrap at operator boundaries. The `itemSearch` and `browseNodes` declarations are rewrapped, and `itemSearch` gains a comment explaining `searchIndexes` and `emptyIndexes`. One string in the web pane test is split with adjacent-literal concatenation, which keeps the resulting text the same. No new test is needed. The existing suites must still pass untouched, and running the formatter over these files should then leave them as they are.